On the first printed page, the spacing between the column headings and the first contact is not checked, so the layout could drift without anyone noticing. There should be exactly two blank lines there, and the print output should reliably show that gap.

The print test already groups words on each page by their top coordinate into `onPage`, whose keys are tenths of a point. It estimates `lineHeight` from the gap between the last two lines and checks that every page except the last fills down to the bottom margin. It never looks at the vertical space above the first contact. I want the first page, `n == 0`, to show a gap of three line heights between the heading row and the first contact row, which is two blank lines. The print code in the other file probably needs to emit that gap, and its current spacing still needs a look.

For the check I take the sorted keys and compare `tops[2] - tops[1]`, converted back by dividing by 10, against `3 * lineHeight`, with a tolerance of half a point. That assumes index 0 is the title and index 1 is the heading row. I want the failure message to print both the raw difference and `lineHeight`. Only the first page carries headings, so I limit the check to `n == 0`.